Two DSP test files each carry their own copy of the code that computes the designed K-weighting's magnitude at a frequency from the filter taps. The copies can drift apart. The tests should share one helper for that response, so the loudness expectations stay consistent and there is one place to maintain.

In this test file, sineLoudness designs the shelf and high-pass stages with Loudness::designShelf and designHighPass. It evaluates each biquad in double precision at z = e^{-j2πf/fs}, multiplies the two stages and takes the magnitude. It then turns that gain into the expected loudness of a steady sine. The loudness test's responseDb holds the same lambda almost word for word. It differs only in the name of its z variable, so one copy could be changed without the other.

I'll put the computation into the shared dsptest header as a gain function. That header then needs <complex> and dsp/loudness.h. The function returns a linear magnitude rather than dB, because sineLoudness squares the gain and responseDb takes 20·log10 of it, and both callers can work from the linear value. This file then drops <complex>. The math is the same as before: float taps widened to double, with a1 and a2 read from indices 4 and 5. The existing expected values should therefore not move, and the shared helper should give the same results.